The conversion test for runs after the first one tries to cover every reason a sound file gets converted again: a missing target, a source newer than its target, a changed compression setting in the history file, and `-clean`. It also checks that an unchanged kit converts nothing. Those reasons are probably already checked where the decision itself is explained, so this test repeats them. When that logic changes, failures show up in two places, and every extra kit run makes the test slower. I want this test to cover only the file-time comparison at its edge: equal times count as up to date, and a source one second newer is converted.

The current test does one full first run, then several more runs in sequence. A plain second run must report `Summary(4, 0, 0)`, launch no encoder and leave every target byte-identical. A verbose run must print the skip message for ui/beep.wav. After that, it deletes the shot.wav target and sets file times on amb/long.wav and weapons/shot.wav. It then rewrites the "music/theme.wav" record in Auralith.hst from compression 0 to 5 and expects two conversions. Finally it runs `-clean` and expects four.

Most of these checks are about which conditions trigger a rebuild, not about the comparison itself. The reasons for converting again (a target missing, a newer source, another compression setting, no record) probably belong to the tests of the explaining logic, called Explain in the comment I'm adding. I still need to confirm that those tests cover each case before I drop them here, especially the compression change and the history record it writes back, "music/theme.wav" 0 1 0 0 0. The `-clean` check and the byte-identical targets check also need a home somewhere else, or I have to decide deliberately that they are already covered.

What only this test can show is the time comparison at its boundary, end to end through real files. So after the first run I set amb/long.wav's target and source to the same time, 1600000000. I set shot.wav's target to 1600000000 and its source to one second later. Then I do a single `-verbose` run instead of a separate plain run and verbose run. From that one output I check three things: the "Skipping up to date sound file" line for amb/long.wav, `Summary(4, 1, 0)`, and exactly one AdpcmEncode.exe launch for weapons/shot.wav.

The verbose output has extra lines, so I search `next.out` for the summary text rather than comparing with `SummaryOf`. `SummaryOf` may well cope with verbose output, but a substring search doesn't depend on it. I stream the full output on failure so a mismatch is easy to read. I rename the test to describe the edge it now covers.

The assertion pins down that the comparison is newer-than and not newer-or-equal in either direction. Equal times must skip, and a one-second difference must convert. One second is the smallest step the time setter expresses, so filesystem timestamp granularity shouldn't blur it. Choosing amb/long.wav for the skip message, rather than ui/beep.wav, ties the message to the equal-time case instead of to a file that is simply untouched. I call `kit.TakeEncoderLog()` after the first run so only the second run's launches are compared.